The test control channel, which lets an end-to-end harness drive the running game and ask it about its state, can answer only about menus and generic widgets. Now that scene screens such as the chapter card, cutscene, village, hidden-object search and diary are playable, tests need to know which scene is current, what the player holds, what a scene text box reads, and which cursor the scene shows. Without these answers, scene playthroughs cannot be checked reliably and tests can only guess from pixels.

The control channel's Run takes a verb and the rest of the line. A few verbs are answered before any window lookup, such as lua, which runs a script string through the window manager's script. The rest look up a named window with FindNamed(rest), answer visible with "no" if there is none and otherwise report "missing", and then answer per verb: rect, text? through KindCast to TText, and so on. None of this covers game state. The current scene id and the held inventory live on the CGame singleton, not on any window, and nothing asks a scene or a text box what it holds.

I'll add scene and held as verbs answered before the window lookup, since they take no name. Each returns "-" when there is no CGame instance, and held also returns "-" when the list is empty. Otherwise held joins the item ids with commas. The cursor verb has no argument either, so it finds the window named "scene" itself and casts it to TScene. When no scene is up it answers "-" rather than "missing". The new box? verb follows text?: it needs a name and goes through the normal lookup, so an unknown name still gets "missing". A window of the wrong kind gets "-". Doing this through the control verbs, not through lua, keeps the answers plain strings that a test can compare directly.

This needs includes for the game model, the scene and the text box headers, and the usage comment at the top should list the new verbs. The new scenes test relies on scene, for example by expecting "100" after Play and waiting for "102" and "101". Tests should also cover held after the key is picked up and box? on scene text.